The module loader opens any library file it finds in the given folder, whoever owns it and whoever may write to it or its folder. A plugin sitting in a world-writable or group-writable place, or owned by another account, is loaded and runs with our rights. Only modules that this user or root owns, and that neither group nor others can write, should load. That should hold for the folder named, the folder the file really lives in (even when reached through a link) and the file itself. Any refusal should be logged under "kernel".

Today CLibrary::Load checks that the name is bare, walks its candidate folders, skips anything IsRegularFile rejects, and hands the first regular file straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing looks at who owns the file or who may write to it or to its folder. Whoever can change either one can put their code in our process. The loader therefore needs a check between finding the file and calling dlopen.

The rule I want is simple. The owner must be geteuid() or root, since installed programs are root-owned. The mode must carry neither S_IWGRP nor S_IWOTH. I apply this to three things: the folder named, the file, and the folder the file really lives in. The third matters because a link inside a private folder can point into a world-writable one, so checking only the folder named would miss it. I resolve the path with realpath and take everything before the last slash, falling back to "/" when the slash is the first character. I stay strict on purpose. A sticky world-writable folder is refused too, and so is a group-writable folder even if the group happens to be private. Carving out exceptions would make the rule harder to explain in the header. When a candidate fails the check, Load returns false instead of moving on to the next folder. Quietly falling through to some other copy would hide the problem. Each refusal is logged with the path and uid or mode, and a stat or realpath failure is logged as well.

The header comment describing how modules are found gets a sentence on this rule, and the Load comment lists the new reason for false. The shared ScratchDir helper in the tests creates folders under the current umask. Probably they often come out 0755, which passes, but a umask that leaves group write on would break every existing library test. So ScratchDir should set owner_all explicitly and make its folders 0700.

The main test should be table-driven over folder and file modes. A private folder with a 0755 file loads, and so does a 0755 folder with a 0644 file. A 0666 or 0775 file is refused as "file is writable by others". 0777, 01777 and 0775 folders are refused as "folder is writable by others". A link from a 0700 folder into a 0777 one must hit the folder message, which pins down that the real folder is checked. Each case copies the test module in and chmods it, and afterwards resets the folder to 0700 so cleanup works.

Ownership needs root to produce a file owned by someone else. That test skips when geteuid() is not 0, chowns the copy to 65534, and expects "file belongs to another user". It then chowns the file back to root and expects the load to succeed, covering the root exception.